The assembly command can now write packages beside its output: tar.gz, deb and rpm from an image, and zip, dmg and pkg from a bundle. A description, though, has no place to hold the package metadata, such as formats, package name, release, maintainer, description, copyright, section, homepage and license. It should accept these keys so that packages can be set up in the description and not only on the command line.

This file lists the keys a bundle description accepts. The list extraProperties already holds bundle keys such as package, fileType, categories, installDir, wmClass and keywords, and it feeds bundleVocabulary. The new package metadata keys live with the package information in PackageInfo.h as PackageKeys, probably so that the package code owns them. If they are missing from this vocabulary, the description parser probably rejects them as unknown, and bundle.formats and the rest can never reach planPackages. The smallest fix is to include PackageInfo.h and add each PackageKeys property to the list, rather than copy the keys into Key, which would leave two definitions to keep in step.

Still to check: whether the parser also needs these keys allowed for image targets, and whether any key name clashes with an existing one such as Key::package or Key::comment. A test should parse a description that sets every one of these keys and see it accepted.